When the device sends an unexpected reply, the text is written to the console exactly as received. A stray carriage return or escape sequence in that reply can garble the terminal. The report should stay readable and on one line, and the download should carry on.

Today Session::reportUnexpected passes the message straight to console_.message. The message comes from a line the device sent, and that line can hold any byte. A CR moves the cursor back and overwrites the report. An ESC can start a terminal control sequence. I want every byte outside printable ASCII turned into a visible \xNN form with two uppercase hex digits. That keeps the report on one line and still lets someone debugging the link see exactly which bytes arrived. The backslash needs escaping too, or a literal "\x0D" sent by the device would look the same as an escaped CR.

I put the conversion in a small helper in the anonymous namespace. Applying it inside reportUnexpected covers that one path and leaves the other console messages alone. A test should make one acknowledge decode to a lone CR and then check three things: stderr holds "Unexpected Response \x0D" exactly once, the exit code is zero, and the flash still matches.